The logic that holds the current folder open and makes it current again afterwards lives privately inside one dialog helper's folder handling. Other code that must briefly leave a folder whose name the toolkit cannot write needs the same behaviour. It should be reusable beside CurrentFolder.

Today ToolkitFolder, when TextCurrentFolder yields an empty name, opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC, changes to "/", and names the folder through /proc/self/fd/<fd>/. Its destructor fchdirs back to the descriptor and closes it, and it deletes copying by hand. That open, return and close sequence is general, but it sits inside a class that is private to one file. I want a small noncopyable class declared next to CurrentFolder. Its constructor opens ".", its Descriptor() returns the fd (negative on failure), and its destructor does the fchdir and close, ignoring the fchdir result as before.

ToolkitFolder then holds it in a std::optional and emplaces it only when the name is empty, so the lazy open stays. Its own destructor and deleted copy operations can go, because the optional member's destruction and noncopyability cover them. fcntl.h moves to the implementation file, and optional gets included. A test should check that after the keeper goes away, the process is back in the starting folder even if code changed to "/" meanwhile, and that a failed open leaves the descriptor negative and the destructor inert.